The two AheadRun tests about links whose answer is still pending each build their own fake network answer, and that fake blocks inside Take(): one waits up to 10 s on a condition variable, the other waits with no limit. So a run that asks for an answer too early hangs or limps through a fallback instead of failing clearly. I want one shared fake whose Take() never blocks. A single test should then cover both behaviours: pending links hold no thread, and a quick answer is not held up behind a slow one.

Today LinksWaitingOnTheNetworkHoldNoThread defines a Gate with a mutex, a condition variable, a count of arrived links and a list of pending callbacks. Its Answer::Take() waits on the gate for up to the 10 s bound. If the bound runs out, it opens the gate itself and fires every callback, so that a broken run still finishes, only with a detail that lacks " all". AQuickAnswerIsNotHeldUpBehindLinksThatWait defines a second Answer with its own lock, condition variable and WhenEnded/Come pair. Its Take() waits on `there` with no limit at all. The two fakes mostly duplicate each other, and both put the waiting inside Take().

That is the wrong place for it. The run is supposed to call Take() only after the WhenEnded callback has fired. If it ever calls Take() early, the test should notice at once. It should not sit in a worker thread for 10 s, or forever in the second test's case. A Take() that returns whatever words it has, empty if none came yet, turns that mistake into a plain mismatch in the EXPECT_EQ on the detail.

So I'll write one file-level fake, Later. WhenEnded stores the callback, or runs it straight away if the answer is already there. Come(said) records the words, marks the answer there and fires the stored callback outside the lock. Take() just returns a Failed result carrying the words. Come must ignore every call after the first. Several paths can reach the same answer: the work lambda's "all" when the last link arrives, the background thread's "late", and the quick thread's "quick" on answer 0. The first one to arrive must win and the rest must do nothing.

I'll merge the two tests, because they need the same scaffolding: eight Later answers, one thread that waits until a `done` flag is set or 10 s pass and then calls Come("late") on all of them, and a work lambda that hands out answers[i] as the pending result and calls comeAll("all") when the arrived count reaches the number of answers. The first run uses one worker and a window of one, and expects "all" for every link with threads() equal to 1. Then I replace each answer with a fresh Later and reuse the same work lambda with the run {0, 1}, 1, 8, nullptr, 1. Because `arrived` keeps counting past eight, the "all" release does not fire in the second run. Link 1 then stays pending until the late thread lets it go, which is what I want. The quick thread comes on answer 0 after 20 ms with "quick".

The second part should pin down that Take(0) yields "quick" in well under 5 s, with the start time taken before the run is built. Then `done` is set, so the late thread releases link 1 and Take(1) returns promptly. Both threads are joined at the end.

There is one thing I want to keep in mind. The late thread reads the answers vector only after its wait loop ends. The vector is reassigned between the two runs, so this is ordered correctly only if the first run finishes well inside the 10 s. That is the same assumption the old bound made: only a broken run waits it out. Since the new Take() never blocks, a broken run now shows up as a wrong detail rather than as a long stall.